When a system call fails, the error we carry holds only the OS's description of the failure, and the errno is lost. Logs such as the failed stop-stream command cannot show the numeric code beside the text. We want the errno kept and available to logging, while users still see the same message.

Right now `Error` holds only a message and an `ErrorKind`, so a failed system call is reduced to its description string. Equality compares only kind and message. I want errors from the OS to keep their errno as well. I'll give `Error` an optional integer code and a named constructor, `from_os(code, message)`, that sets it. I won't add a code parameter to the existing constructor, because every other error would then have to deal with a meaningless default, and `std::optional` makes "no code" explicit. `message()` and `what()` stay the user-facing text, unchanged. The code goes into `operator==` too, so two OS errors with the same text but different errno values don't compare equal.

The serial layer probably needs to create its errors through `from_os`. Logging sites such as `stop_stream_task` should switch to a debug form that prints the message together with the code. Tests should check that `os_code()` is empty for ordinary errors and set by `from_os`, that the message text is unchanged, and that equality looks at the code.